The SMF writer header still names its class with a T prefix (TSmfTrackWriter). The MIDI exporter and the SMF reader are moving to unprefixed type names at the same time. The writer should follow that convention so the MIDI-file code reads consistently, and its uses should be renamed to match.

The header declares TSmfTrackWriter, a writer for one track's channel and meta events. WriteSmfFile takes a vector of const pointers to it. Alongside this, the reader types become SmfTrackReader, SmfEvent, SmfHeader and SmfFileReader. ESmfDivision becomes SmfDivisionError, and the exporter's TMidiExporter, TTimedEvent and TSounding become MidiExporter, TimedEvent and SoundingNote. A leftover T prefix here would be the one odd name out. I rename the class to SmfTrackWriter and change WriteSmfFile's parameter type to match. Behaviour stays exactly the same, including kMaxSmfDelta and the documented MThd/MTrk layout.

I keep the project-wide types such as TStream and EFileDamage as they are, since only the SMF and exporter code is being renamed. The writer's out-of-line definitions still need the new class name. The exporter's tracks_ array and TrackOf already use SmfTrackWriter. Any remaining uses elsewhere need a search. No new tests are needed beyond a clean build and the existing export tests passing unchanged.